On a family server book, every undo step is slow, because each statement the undo log runs costs its own round trip to the server. Opening a step takes four round trips and finishing it takes six, and this comes on top of whatever the step itself writes. On a home network that adds up to noticeable lag on every edit. The engine-level SQL helpers should be able to run several statements in order and return the rows of each, sending them together on a server book. Opening a step should then cost one round trip and finishing it two. File books should behave exactly as they do now.

Today `NativeStatement::value` decodes a server result in place. It switches on `PQftype`: 20, 21 and 23 become Integer, 16 becomes Bool, 1700 becomes Number, 700 and 701 become Float, 17 becomes Bytes, and everything else falls back to Text. Then it calls `serverValue`. That decoding is tied to a statement object and its current row. The helpers for engine SQL, `selectNative` and `execNative`, run one statement per call. So the undo log's open and finish sequences go through one statement at a time, and on a server each one is a round trip.

The server session already has `runTogether`, which sends several calls in one round trip, and `PreparedStatement::runTogether` already uses it. I want the same for native SQL: run a list of calls in order and get back a vector of row lists, one per call, shaped exactly as successive `selectNative` calls would return them. On a file book there is nothing to batch, so that path simply loops over `selectNative`.

To decode rows outside a statement, I'll lift the type switch into a free `rawServerValue(result, row, column)` in an anonymous namespace. `value` will call it, so both paths decode a given column the same way. Rewriting `value` to build a `NativeStatement` per result would be heavier, because the statement wants to own and step a result. Reading the `PGresult` directly with `PQntuples` and `PQnfields` is simpler.

For the server path I convert each call with `numberParameters` and pad its values to the number of names the numbered form expects. `ServerSession::Call` holds a pointer to its form, so `forms` must be reserved to `calls.size()` before anything is pushed. Otherwise a reallocation would leave earlier pointers dangling. Values are matched by position, which is why the undo code passes `{page, step}` for a statement whose names appear in that order. I should check that `numberParameters` gives each repeated name only one slot. Probably it does, given `finishStepOnServer` uses `:step` twice in one statement and passes it once. Errors from `runTogether` propagate as they would from `selectNative`, and I'm not adding any retry here.

The callers are `openStepOnServer`, one batch of two statements, and `finishStepOnServer`, one state query followed by a batch of four. Tests should pin down three things. First, a step costs three round trips on a server book, measured by tracing the messages. Second, a log first set up in a rolled-back transaction is set up again and the next step is kept. Third, the existing undo behaviour stays the same on file and server books, which confirms the batched decoding matches `value`.